The z-order test checking that owned windows follow their owner into and out of the topmost band fails when run under Wine. There, the owner does not end up topmost the way it does on Windows. The test should be skipped on Wine with a clear reason, so the suite stays green there while still checking Windows behaviour.

The test OwnedWindowsFollowTheirOwnerIntoAndOutOfTheTopmostBand makes an owner, an owned window and an unrelated "other" window. It then calls SetWindowPos with HWND_TOPMOST on the owner and expects the owner and its owned window to be topmost, but not "other". Under Wine 8 the owned window, not the owner, goes into the topmost band and stays there, so the owner's topmost check fails. This is a difference in the platform, not a bug in the code under test.

The SetWindowPos call itself still succeeds, so I keep that ASSERT_TRUE ahead of the skip and place the runningOnWine() check right after it. I skip the whole test rather than loosen one expectation. The later checks on moving back out of the band depend on the same start state, so only marking the owner check as a known failure would not be enough. A GTEST_SKIP with a message shows up in reports. The comment notes the observed Wine 8 behaviour so it can be looked at again on newer versions. Windows runs do not change.